Some picture decoders (bromide, ending sprite, item, tiled) are meant to close the game file they read, but if a step fails partway through, the file can be left open. The file should be closed on every exit path, including failures.

DecodeBromide and DecodeEndingSprite take a GameFile and read records from it. Their callers probably rely on the decoder closing the file. Any step that fails part way through leaves the function before it reaches a close, so the file stays open. The sprite path is one example, since it also works with a palette path derived from the archive. DecodeItem and DecodeTiled in other files have the same shape. I will add a small RAII guard next to GameFile. It calls Close in its destructor and cannot be copied. Each decoder creates the guard on its first line, so every return or throw after that point closes the file.

Adding a close before each early return would be more fragile. It would not catch a failure deep inside a helper, and the next path someone adds could easily miss it. Any explicit Close left in these functions will now run a second time. I need to check that GameFile::Close tolerates being called on a file that is already closed. A test should make a decode step fail, for example with a truncated file, and then assert that the file is closed. It should also confirm that a successful decode still closes the file exactly once without error.